The PKCS#11 store takes a raw pointer to the dialog runner for PIN and password prompts. That ties the certificate store to the UI layer and leaves the runner's lifetime to the caller. The store should instead ask an abstract, shared source for secrets and keypad notices, so it can be used and tested without the dialog layer. This test file has to follow the new settings.

Today `certstore::pkcs11::Settings` has a `dialogs` field holding an `ExecutorDialogo*`. `DefaultSettings` and `OpenDefaultStore` receive that pointer and pass it straight through. The store behind it reaches into the dialog layer to ask for secrets, so the certstore code depends on `kov` UI types. The fix is to give the store a `PinSource` interface and have it hold `std::shared_ptr<PinSource> pins`. The dialog-backed version is a small adapter, `kov::PedidoPin`, which holds a reference to an `ExecutorDialogo`. The watched channel that the store still needs is passed separately as `watch`. I keep it as a shared pointer rather than a raw one because settings get copied into lambdas, for example `lojaMac([s]{...})`, and the prompt source has to outlive them.

In these tests, each `s.dialogs = &dialogo;` becomes `s.pins = std::make_shared<kov::PedidoPin>(dialogo)`, and the file includes `loja/pedido_pin.h`. The `DialogoFalso` is declared before the store in both cases, so the reference inside the adapter outlives the store. Elsewhere, a null dialog has to map to a null `pins` so the no-prompt path still works. The existing assertions stay as they are. They should confirm that typed PINs still unlock the Firefox profile that has a password, and that the repeated-module case still reads the token once.